When a number with a parent's voice recording is heard for the first time, the recording is read and resampled on the UI thread inside the play call. A large recording can stall the game while the child is counting. The play call should return at once, with the recording made ready in the background. A number asked for before its recording is ready should still start as soon as it is ready. If another sound is asked for in the meantime, the newer one wins, keeping the rule of one sound at a time.

Today SoundPlayer::play calls sound(id), which on a first request walks the library's sources and reads and decodes them in turn through load() until one decodes, using output() for the format. A recording gets the MaxRecordingMs cap. All of that runs on the caller's thread. For a big recording it can take tens of milliseconds and must be resampled. The built-in sounds are small, so only recordings matter.

I'll move recording decoding onto a QThreadPool capped at one thread, so the game keeps the other core. The loader becomes a static loadFirst that takes the Output explicitly and can run off the UI thread. Results are posted back with a queued invokeMethod on m_endOfSound, so m_sounds is only touched on the UI thread. play() records m_waitingFor and returns. Every later play() resets it, so a stale decode finishing after ShortSound was asked for must not start. Once the device format is known, I also queue every recorded id, which makes the first use usually instant. A set of in-flight ids stops duplicate jobs. The pool is declared last so its destructor waits for work before the members that the work uses are torn down. Built-in numbers stay synchronous.

The existing test must use QTRY for a recording's first play. It should check that a built-in number still queues at once and that a now-decoded recording plays immediately. A new test plays 104, then ShortSound, waits, and expects nothing queued. A later 104 then plays at once. A benchmark should check that play() on the largest recording costs under a millisecond on the UI thread.